The user prompt interface is too narrow for what callers need. Messages and questions always get a default caption, and file dialogs can't start in a chosen folder. There is also no way to pick a folder or ask for a bounded number. Code that needs these has to bypass the prompt abstraction. The interface and its wx implementation should support them.

Right now WxPrompts implements UserPrompts with ShowMessage taking only text and kind, Ask taking only text, buttons and kind, and PromptText taking only a prompt and an initial value. The open and save file prompts take a title and a pattern, and save also takes a suggested name. None of them lets the caller set a window caption or a starting directory. There is also no folder chooser or numeric entry, so any feature needing one has to call wx directly and loses the testable indirection. The real cause is in the UserPrompts base: the methods are declared override, so the base class and every other implementation, probably including test fakes, have to gain the same parameters in step.

I'm widening the existing methods instead of adding overloads. That keeps one virtual per operation, and callers that want the old behaviour can pass an empty caption or folder, which the wx side should treat as "use the default". I'm also adding PromptFolder and PromptNumber, which take a minimum, a maximum and an initial value. All call sites need updating. Tests should pin down that an empty caption or folder falls back to the default, and that cancelling any prompt returns nullopt.